The map editor can only show the map as a flat chart seen from above. To check what a house or street really looks like, we have to go into the game. We want a second way to see the same map, drawn as the game draws it, that can be switched on and off from the View menu (Ctrl+I) and from the tool bar. It should be edited with the same tools, keys and bookmarks as the top-down view. It also needs a way to hide land and items above a chosen altitude, in both views, so we can look inside buildings.

Right now the window builds one map widget, m_mapView, and puts it straight into the middle row between the left panel and the palette. Everything that talks about "the map" talks to that one object: the grid switch, the cell switches, tool changes, jumps, and the pointer reports that feed refreshStatusBar. The status bar shows the cell and the statics suffix, but never which item the pointer is on. A top-down grid cannot point at a single item in a stack, so there was never a need for that.

The new view has to sit where the map does and swap with it. I'm going to use a QStackedWidget holding both views and give it the stretch factor the map used to have. Rebuilding the layout on each toggle, or showing and hiding widgets by hand, would be more code and easier to break. The isometric view is made in buildPanels with the document and m_mapView->bookmarks(), so the two views share bookmarks rather than each keeping its own copy. When the iso view reports bookmarksChanged, the top-down view redraws through showBookmarks.

Every place that feeds the top-down view now has to feed the iso view as well: setTool in setUpTools and switchTool, toolChanged, the grid switch, and showStatics from updateCellSwitches through setItemsShown. The iso view's signals get the same handling as the map view's. cellSelected goes to the items panel, the tool menu to ItemCommands, strokes to beginStroke and endStroke on the document, and tile picks, undo and redo, Insert and bookmark recall go to their existing handlers. Its pointerMoved also sets m_currentX and m_currentY, so the status bar follows whichever view is showing. It also sends pointedItemChanged. I'll keep that item in m_pointedItem and append "Item=$XXXX Z=n" plus the tiledata name only while it lies on the current cell, so a stale item from another cell never shows. The toggle is one QAction with Ctrl+I, added to the menus and to the tool bar, so the menu check and the button stay in step on their own.

Tiledata and hues reach both views, and art reaches the iso view, through a single showGameData. It runs after every Load, including a failed one, where it passes a null art pointer, and again whenever the item browser's tiledata changes. After a Load that found no hues, the status bar shows the files' huesNote for a while. Max Z comes from the tool bar's new spin box and goes to both views.

Edge cases. When the toggle turns on, the iso view is centred on the top-down view's selected cell, so the user doesn't land somewhere random, and focus moves to the visible widget so keys keep working. jumpToBoxes still moves the top-down view and also centres the iso view if that one is showing. visibleCells asks whichever view is current, because the overview and shared-map users need what is actually on screen, not the hidden grid's rectangle.

Tests should check these points:
- The toggle switches the stacked widget's current page.
- The iso view follows the selected cell when switched on.
- Max Z and the grid switch reach both views.
- visibleCells follows the current view.
- The status bar shows the item text only when the pointed item's cell matches the current cell.